Message ids are seeded only from the current time. Two processes that create their message record in the same second therefore draw identical id sequences. They collide on the message table's unique id and fall into retries, or one overwrites the other's expectations. The generator's seed should also depend on the process and on a finer clock, so that concurrent posters get distinct ids. The tests should pin the resulting ids.

Right now MessagePool::CreateRecord seeds ids_ with static_cast<uint32_t>(platform_.Now()). The whole id sequence is a pure function of the wall-clock second. Two controllers or jobs starting together produce the same MSGUID values: time prefix plus the same draws. The duplicate-id retry on post hides this to some degree, but it is wasteful and racy. I want to mix in the process id and the steady clock, using a small seed-mixing helper that takes the time, the pid and the steady milliseconds. I prefer that over just adding or XOR-ing the pid onto the time, because simple addition lets a neighbouring second and a neighbouring pid cancel out. A mixing function spreads all three inputs. It needs the platform to expose OwnProcessId and SteadyMs, which the fakes probably already provide or need to gain.

All fixed expectations change. The SQL test's first draw for kTime becomes a new value under the fake's process id 500. The DuplicateIdOnPostDrawsNewId test must seed its local IdGenerator the same way, from own_pid and SteadyMs, or it would predict the wrong taken id. The fallback-file tests get new literal ids. Their comment should state the seed inputs, so a regression back to time-only seeding shows up as a mismatch.